The window's page widgets, such as the monitor page, take long lists of separate service pointers in their constructors. Every new dependency means editing many signatures and call sites, and those lists are error-prone. Each page should be built from the window's shared set of pieces instead.

MonitorPage now takes a SystemMonitor, a possibly-null JobActions store and TextSlots as three separate arguments. MonitorPanel, TextOrderView and TextOccasion also thread their own versions of these lists through. TextOccasion even keeps copies of the control, window state and model choices only so it can forward them. I'm moving the pages over to one bundle, the header WindowPieces, passed by const reference. MonitorPage's constructor then takes just the pieces and a parent, and copies monitor, store and textSlots out of it into its members. The members themselves stay as they are, so render() and the rest are not touched.

The store may still be null, and the comment keeps saying so. I considered leaving MonitorPage as it is, since its list is short. I'm converting it anyway so that every page is built the same way. Whoever constructs MonitorPage now has to pass the window's pieces, and those call sites probably need a look. A test should check that a page built with a null store still renders, just without queue figures.